The editor tests currently leave and publish by calling controller methods directly, such as onBack, onDone and a native back popup. The editor's top bar and save-and-quit popup are now scene nodes. Tests should drive them the way a user's finger would, so the real leave, save and publish roads stay covered.

The shared test fixture has runUntil and addProp, but it has no way to touch a node inside the editor's scene. The flow tests skip the real controls: they call editor->onBack(), wait for backPopView, then call inputPopViewButtonClick, or they call onDone. The scene now owns a top bar and a settings popup, reachable through drawTopBar() and drawPopup(), so those shortcuts no longer exercise what a user presses. I'll add a static tapNode that takes a node's accumulated frame and finds its center. The center is in the parent's space, so when the node has a parent I convert it to root through the parent. Then it sends beginTouch and endTouch with the same id on the scene, which gives a real tap rather than a delegate call.

I'll also add popupShown. The popup's bg() animates in, and tapping during the drop-in could be lost. So "shown" means the popup is not hidden, the close button's alpha is 1, and bg() has no running actions. The flow tests will use both helpers to reach the settings button, the popup's close and quit buttons, and the tick button. They should check that the user ends up back home and that quit is enabled while a page is in edit.